The tavdoc tests do not cover the new HTML 4.0 output. A write to an unwritable output should be checked for HTML4 as it is for ASCII and HTML3. When the help-text listing test fails, it should show the text it was parsing.

The test AnOutputThatCannotBeWrittenIsReportedWithTheSystemsReason loops over "ASCII" and "HTML3". Under a SCOPED_TRACE it builds the refusal text for each output type and checks what tavdoc reports when it cannot write the output. Now that an HTML4 output type is registered, it should follow the same path. A letter is not a Word document, so HTML4 probably hands it on to the HTML 3.2 writer, and the refusal and reason are probably the same. The simplest cover is to add "HTML4" to that loop. A separate test would mostly repeat this one.

In HelpTextListsTheRegisteredTypes, the ASSERT_NE on the newline search stops the test, but the message does not say which text lacked a newline. With HTML4 now in the listing, I want that text in the failure. I stream `types` into the assert, the same way I add result.out to similar asserts elsewhere.